When one patient is billed twice and both report totals fall within the tolerance of his single row in the imported compensation sheet, the clerk can accept both near-miss suggestions, so that one sheet row pays two report rows. An accepted row should also stay matched to the sheet row it took. Today it can lose that match when the tolerance is later changed, the list is edited, or the check window is reopened. Each sheet row must pay at most one report row. Once one suggestion is accepted, a competing suggestion should show as withdrawn and no longer be acceptable. Its report row should be marked uncompensated.

Today the report window remembers an acceptance only as a row mark. `currentCheck` reruns `checkCompensation` at the current tolerance and then calls `check.accept(i)` for every suggestion whose report row carries `RowMark::Accepted`. `acceptSuggestion` refuses only when the report row is already Compensated or Accepted. Nothing looks at the sheet side. Two report rows that both sit within tolerance of the same sheet row each get a suggestion, and accepting the first leaves the second fully acceptable. The amount from that one sheet row then ends up written into both rows.

The mark-only memory has a second weakness. It depends on the suggestion reappearing. If the tolerance is lowered, for example to 0 by another check, the accepted row's near miss is no longer suggested. `currentCheck` then finds nothing to re-accept, and the row silently stops counting as matched even though its compensation is already written. The root problem is that I never record which import row an acceptance took.

So I will keep, beside `m_marks`, a per-row vector `m_acceptedFrom` holding the import row index accepted for that report row, or -1. It has to move in lockstep with the rows. `appendRow` pushes -1, and `deleteCurrent` erases the same index. `clearAll` clears it. `importEnded` assigns -1 for every row. `makeTotals` must drop the entries of totals rows exactly as it already does for marks, then append -1 for the new totals row. `markRows` resizes it alongside the marks. `currentCheck` then builds the accepted pairs of report row and import row and hands them to `checkCompensation`. That function needs a new parameter so it can count those pairs as matched regardless of tolerance, and withdraw any other suggestion that competes for the same report row or sheet row. I prefer this to patching the result afterwards with `accept`, because the pairing has to survive a tolerance at which the suggestion no longer exists.

In `acceptSuggestion` the guard becomes a question to the check itself: is this suggestion taken? I ask `currentCheck(Decimal())`, so the answer depends only on the merge and the recorded acceptances, not on whatever tolerance is set. This relies on `CheckResult::taken` looking at matched rows by report row, sheet row and earlier sheet rows. After writing the compensation and recording the import row, I rerun `markRows` at the configured tolerance, not just set one mark. That way the rows whose suggestion was withdrawn turn Uncompensated. `markRows` therefore has to mark a withdrawn suggestion Uncompensated rather than Suggested. The tolerance read from settings now appears in several places, so I will pull it into a `checkTolerance` helper.

The check window needs matching changes. A withdrawn suggestion stays listed but greyed. The accept button is enabled only when some suggestion is acceptable. With no selection, the accept action picks the first acceptable suggestion rather than index 0. A direct call on a withdrawn suggestion must do nothing, and the window should remember that an acceptance exists even when it is reopened.

A test should bill one patient twice, with the tolerance just wide enough for both totals, and import a one-row sheet. It should check that there are two suggestions, and that accepting the first writes the amount into row 0. The second suggestion should then be disabled with its withdrawal reason, the accept button disabled, and a forced accept should leave row 1 empty and marked Uncompensated. After deleting a row and reopening the window, the state should be unchanged and recheck disabled. With the tolerance set to 0, row 0 should still be an accepted match and keep its Accepted mark.